Two grid controls work out the vertical scroll thumb position from a page row's percent position, and each does it with its own copy of the same code. That code asks for a missing percent and maps the percent to a thumb value. The two copies can drift apart. The thumb should behave the same in both controls, with one place that defines the rule.

Both grid controls compute the thumb the same way. CBrowsCtrlCore::UpdateScrollPos and CBrowsCore::UpdateVScroll each pick the last row or the first row depending on m_bLastMoveDown. If that row's percent is NaN, meaning it was not noted while the page was read, they position once with GotoRecord and store m_pLocate->Percent(), or 0 if positioning fails. Then they map the percent: its integer part when it is above 1.0000001, 1 when it is above 0.0000001, and 0 otherwise. CBrowsCore keeps the mapping in an anonymous PercentToPos. CBrowsCtrlCore repeats it inline as a nested ternary.

I'll put a single inline helper in the shared page-reader header, next to StepFrom. It takes the percent by reference, so the lookup result is written back into item.pct or m_arrPercent[row] the same way it is now. Moving only PercentToPos would leave the NaN lookup duplicated. The header then needs <cmath>, and both .cpp files can drop their own include. A test should cover NaN, 0, 0.5, 1.0 and 57.9, which should give 1, 1 and 57 for the last three, and it should check that a failed GotoRecord stores 0.